The GIF decoder hard-codes the format identifier as the bare number 2 when it fills in an image record. Other decoders and callers probably compare against named format codes, so a literal here can silently drift out of step and is hard to search for. Separately, the Decoder class and DecodeScanned carry the file size around but never use it, because the scan already validated every sub-block. The unused parameter suggests a bounds check that does not exist. I want the record to use the shared named GIF format code and the dead size plumbing to go, with decoding behaviour unchanged.

Today DecodeGif scans the buffer with ScanFile(data, size, scan) and, if that succeeds, calls DecodeScanned(data, size, scan, image). DecodeScanned then builds a Decoder from data, size, scan, image and depth. The Decoder stores size in a size_ member. As far as I can tell, nothing in the class reads size_. ScanFile already walks and checks every sub-block against the real size, and the Decoder only reads offsets that the Scan recorded. Keeping size_ misleads readers into thinking the Decoder bounds-checks on its own. I could instead add real bounds checks that use it, but those would duplicate what the scan guarantees. The cleaner option is to drop the parameter from DecodeScanned and from the Decoder constructor, and to put a comment on data_ saying it is the whole file and that the scan has checked the sub-blocks. Before I remove size_, I need to grep the class to confirm it really has no readers.

The other problem is image.formatCode = 2. I'll set it to the named constant kFormatGif from the shared FormatCode header and include that header here. I assume that header exists or is being added alongside this change, and that kFormatGif equals 2. I need to confirm the value, because anything that persists or compares formatCode depends on it staying the same.

Beyond those two points nothing else changes. Compression, bottomUp, the masks, the depth handling, the animation-versus-still branch and the exception mapping to kNoMemory and kOtherFailure all stay as they are. ScanFile still receives size, so validation is not weakened. Since DecodeScanned and Decoder are internal to this file, there are probably no other callers, but a quick search will confirm that.

For tests, decoding a still GIF and an animated GIF should report the GIF format code and exactly the same result codes as before. A truncated file should still come back as kDamaged from the scan step, which shows that removing size from the Decoder did not open any path to reading past the buffer.